Tests that listen on a fixed SSTP port (11000) only skip when a fragile message substring matches, and the "am I isolated?" check is mixed with entering the namespace. I want a test to first explicitly move into a private network and skip cleanly if it can't. The server's fixed-port bind should then only check that this happened, and give a clear reason otherwise, so fixed ports are never taken on the host's network.

At present bindLoopback refuses a fixed port unless inPrivateNetwork(error) succeeds. That call both decides and explains, and it comes from the old PrivateNetwork.h. The fixture calls listen(11000) directly and sorts skip from fail by looking for "no private network" in the error text. That ties test control flow to wording. It also hides the real step, which is entering the namespace, inside the server. I want tests to call enterPrivateNetwork(&why) from support/NetNamespace.h themselves and skip on failure. The benchmark does the same.

So bindLoopback only asks inPrivateNetwork() with no arguments. When a fixed port is asked for outside a private network, it writes its own error naming the port and pointing at the header, then returns -1. Port 0 still binds without any check. Every other user of the old header probably needs the same switch. A test should check that listen(11000) outside a private network fails with that message and that port 0 still works.